The transmission-line animation's start arrow is only erased at the first tick because the first wave frame draws exactly the same arrow again in NOTXOR mode. Today the circuit drawing and the wave drawing each keep their own copy of where the line lies on screen and of the arrow's length, barb size, colour and pen width. If someone tweaks one copy and not the other, a stray arrow stays on screen or the line no longer meets the source resistor. Both drawings should take these facts from a single place so they cannot drift apart.

Right now DrawCircuit works out the line's ends itself: x0 is width/10 + 20, y0 is (3*height)/4 - 71, x1 is (3*width)/4 and y1 is height/4. It draws the line to (x1, y1) and passes (x0, y0) to DrawStartArrow. That function uses its own kArrowLength of 50, kArrowBarb of 5, kArrowColour of RGB(100,100,0) and a literal pen width of 2. On the wave side, LayOutLine repeats the same four formulas. DrawIncidentFrontArrow has its own kFrontArrowLength and kFrontBarb, and DrawWaveFrame selects a pen built from kIncidentColour, written as the bare number 25700, and kWavePenWidth. Today these values all agree, and 25700 is RGB(100,100,0), so nothing is visibly broken. But the erase-by-redraw trick depends on them agreeing exactly, pixel for pixel, and nothing ties them together.

I want one small shared header in the circuit namespace. It will hold the line geometry as a function of client size, plus the arrow length, barb, incident colour and pen width. Both files then read from it. The circuit is the natural owner, because the line and its start arrow are part of the drawn circuit, and the wave header can include it and re-export kWavePenWidth with a using declaration, so existing wave code keeps compiling. I considered two other routes. One was to let the circuit include the wave header and reuse its constants. The other was to have DrawCircuit call LayOutLine or DrawIncidentFrontArrow directly. Neither fits well. Those two functions sit in an anonymous namespace. They work on a FrameValues and on the current pen position. Calling them would drag the wave's frame machinery into static circuit drawing.

The new function has to reproduce the existing integer arithmetic exactly, including the order of division and multiplication. Otherwise the line shifts by a pixel and the start arrow and the frame-0 arrow no longer cancel. The arrow shapes already match: up 50 from the base, then barbs back down 5 and out 5 on each side. I'll keep that as it is. There is one coupling I am not folding in. The source resistor's step table has to end exactly at (x0, y0), which means its steps must sum to (0, -71) from the top of the source circle. I'll at least keep the comment pointing at the line's source end.

Other things need to move with this. The wave file's duplicate arrow constants go, and its pen uses circuit::kIncidentColour. The wave header drops its numeric kIncidentColour in favour of the shared one. kClockEnd is also leaving the wave file's anonymous namespace, yet the NOTXOR condition in DrawWaveFrame still uses it. I need to check that it stays reachable from wherever it ends up.

For a test, I want LineOnScreen to give the old formula values across several client sizes, including ones not divisible by 4 or 10. A second test should render DrawCircuit followed by frame 0 onto a memory bitmap and check that the arrow's pixels return to the background.